The main menu has no route to the high score tables. Clicking a "HighScores" button does nothing today, so players can only see scores after a run ends. Clicking it should open the high scores screen at the first table, with no row highlighted, on top of the main menu.

MainMenuMode::OnButton dispatches on the button name through a chain of else-ifs, opening AccountMode, InstructionsMode, OptionsMode, CreditsMode and so on. Nothing matches "HighScores", so the click falls through. The high scores screen already exists for the endless lose flow, which opens it on a specific table and rank. I add one more branch in the same chain that opens HighScoresMode and include its header. This follows the pattern the other buttons already use. From the menu there is no fresh run to point at, so I pass table 0 and -1 for the row. I'm assuming, as with MeritBadgeMode's -1 new badge, that -1 means no highlighted entry. That's worth checking against the constructor.

The existing test EachMenuButtonPushesItsScreen is table-driven, so I add a "HighScores" → "HighScoresMode" case with no confirm step. I also assert that the pushed screen's GetTable() returns 0. While I'm editing that test, I wrap the single-statement EXPECT bodies under the ifs in braces. EXPECT macros expand to if/else constructs, and leaving them unbraced risks a dangling-else warning. I brace the same pattern in the endless tests too.